The recording window used by the tests and fuzz targets only exposes prompts by filtering the full event journal on every call. As a result, call sites have to call a method, and building an expected prompt means wrapping string_view constants in std::string. The prompts should be readable directly, in order, as plain data alongside the journal, and expected prompts should accept views as they are.

Today ChampsEnregistres keeps a single journal of pairs, with an optional Champ and a text. AfficheMessage pushes an Invite built from a std::string copy of the view. The messages() member walks the whole journal on each call and picks the entries with no field. Invite takes a std::string by value, so tests that pass constants such as essais::MonLocatorVide have to write std::string(...) around them. That is noisy, and the test file is already being tidied with `using enum Champ`.

I'll have Invite take a std::string_view and build the string itself, so callers can pass views directly. For messages, I'd rather keep a std::vector<std::string> member that AfficheMessage appends to, right next to the journal push. Keeping the filtering accessor would leave every caller paying for a copy and calling a function. The two records must stay in step, because AfficheMessage is the only place prompts enter. Any test that clears journal but not messages will probably need checking. Callers that used messages() as a function now read the member instead, so those uses need a look. Tests should pin down that a run of prompts shows up in messages in order, and that the journal still interleaves writes and prompts as before.